The editor's document keeps its rows in a new row container rather than a plain TBatch. Saving the document as a script still only accepts a TBatch, so saving means copying every row into one first. The script writer should take the document's rows directly and produce exactly the same text, with the same refusal for fields holding line ends, as it does for a loaded batch.

Today scriptText, scriptCanHold and writeScriptFile each take a const TBatch&. scriptText sizes a string from the header plus textSizeOf of each item, then writes each item. scriptCanHold rejects any batch where holdsLineEnd is true for an item. writeScriptFile returns invalid_argument before touching the file if scriptCanHold fails, and otherwise hands scriptText to platform::replaceFileAtomically. BatchDocument now stores BatchRows, and its items() returns that type, so saving would need a conversion such as toBatch() on every save. All three bodies only iterate items in row order, so I move them into templates over any item range inside an anonymous namespace. The public TBatch functions and new BatchRows overloads for scriptText and writeScriptFile just forward to them, so the header still declares concrete signatures. This depends on BatchRows iterating in row order and yielding items that textSizeOf and holdsLineEnd accept, which I still need to confirm. I rule out duplicating the writer for the second type, because the two copies could drift apart.

With two overloads, scriptText({}) is now ambiguous, so that test has to spell out TBatch{}. The line-end test that compared batch.items() to a TBatch now needs toBatch(). Tests should pin down that a document's rows and the matching TBatch give byte-identical text. They should also check that writing rows containing a line end returns invalid_argument and leaves the file untouched.